The figure state keeps every mode as a float. That covers the memo, pen-down and diagonal flags, the diagonal phase, the drag mode and the pen colour. So code and tests compare them with things like `== 1.0f` and `== 0.0f`, and the invariant checker has to verify by hand that each "flag" is 0 or 1 and that the drag mode stays in its range. Nothing stops a value such as 0.5 or 7. These fields should carry their real meaning instead: yes/no flags, a named choice for what a left press is dragging, and a whole-number palette index for the pen. The aim is to make impossible values unrepresentable and to make the tests read as what they assert.

Today `FigureState` stores `dragMode`, `memoMode`, `penDown`, `penColor`, `diagonalMode` and `diagonalPhase` as floats. The comment justifies this: a float reproduces every value those loosely typed numbers can take and reads 0 before anything is stored. The price is that each consumer spells the meaning out numerically. In this test file, `inDiagonalMode` requires `diagonalMode == 1.0f`. `startedOn` checks `diagonalPhase == 1` and `nothingBuilt` checks `diagonalPhase == 0`. The reset and release tests compare `penDown`, `memoMode` and `dragMode` against `0.0f` and `penColor` against `9.0f`. Meanwhile the invariant checker carries an `isFlag` helper and the comment lists "every flag is 0 or 1; dragMode is 0..3" as invariants the handlers must keep.

I want the types to carry those invariants. The flags `memoMode`, `penDown`, `diagonalMode` and `diagonalPhase` become `bool`, with `diagonalPhase` false while the next label click starts a line and true while it ends one. `penColor` becomes `int`, because it is a QBColor palette index. `dragMode` gets a scoped enum, `DragMode`, with `None`, `Copy`, `ProlongationL` and `ProlongationM`. One alternative is to keep `dragMode` as a small int. But the numbers 1/2/3 mean nothing at a call site, and an enum class with a `std::uint8_t` base keeps `operator==` defaulting and the zero-initialised state reading as `None`. The coordinates, pointer, `mBotY` and `diagonalStep` keep their types. They are genuine reals or 16-bit integers, and `diagonalStep` really is a 0..4 counter.

With that change, the checks in this file read naturally. Flag checks become plain `CHECK`/`CHECK_FALSE` or a negation, `dragMode` compares with `DragMode::None`, and `penColor` compares with the integer 9. Nothing about behaviour changes, so each test keeps asserting the same state. After a right press the diagonal mode is off. A release at an unusable position leaves the pen up and the drag released. A reset mid-stroke clears the pen-down and memo flags but keeps colour 9, DrawWidth 3 and option 6.

Other places have to follow. The memo tests and the pen table switch their colour column from float to int. So does the `Pen` struct in the invariant helpers. That helper loses `isFlag`, and its one-click diagonal check rewrites its conditions as boolean tests. The final-line rule becomes "`diagonalMode` equals `k != 4`". `forEachNumber` should then visit only `lastX` and `lastY` under "figure state", since the others are no longer floats to check for finiteness. `checkState` needs its flag rule dropped or reduced to the penDown-implies-memoMode rule, and that still needs a look. The handlers that assign 0/1 or compare these fields also need converting, and I have to be careful that nothing does arithmetic on `dragMode` or passes `penColor` where a float is expected.

For tests, the existing ones already pin the behaviour. What matters is that they now check the typed values directly: `DragMode::None` after releases and memo presses, booleans for every mode, and integer palette indices for the pen, including the default of 12 after a reset.